TemplateStore still offers a public static helper that turns a flat list of template records into a tree. It no longer appears to serve any caller, yet it stays in the class interface and needs upkeep. It should be dropped so the store exposes only what is actually used.

Today buildTree collects, for each record, the numbers of its children, with slot 0 standing for the top level. A record is kept only when its parent is in the range 0 to its own index, so forward or negative parent references are silently dropped. It then recurses through a std::function to build TemplateEntry values carrying text, tag and children. This lenient, drop-on-bad-parent behaviour is a second way of reading the record layout, next to parseIndex with its kMaxDepth limit. If nothing calls buildTree, that second path only adds surface that can drift from the first, so I want to remove it rather than align or document its rules.

Before deleting it I have to search the whole project for callers, including tests and tools. The declaration beside parseIndex, formatRecords and flatten goes too. Any test that exercised buildTree should be deleted, not rewritten. A clean build then confirms that no caller is left. Existing tests for flatten and parseIndex should still pass unchanged. The <functional> include is probably needed only for this function, so I should check whether it can go as well.